The View menu lists Node Numbers (Alt+N), but it is not a working command yet, so nobody can see which node each wire belongs to. It should toggle node names on the sheet, keep its check mark in step with the page's setting, and let users check connectivity while drawing.

In the command table, kCmdNodeNumbers carries the L tag, the same as Bias Voltages and Currents. Most live entries, such as Full Page, Refresh and Wire, carry B. So L probably marks a command that is listed but not yet usable. Switching the entry to B makes Node Numbers available, and Bias keeps L because it is still not done. The tag alone achieves nothing, though. run_command needs a case that flips page().settings.show_nodes between 0 and 1, treating anything other than 1 as off. refresh_checks then has to set the action's check from show_nodes == 1.

The sheet view must draw the names whenever show_nodes is set. I would rather not piggyback on the netlist run here, because painting must never bring up prompts. Instead I run a separate build_connectivity with a quiet RecordingNotify, and cache the result by session revision and schematic pointer so repaints stay cheap. Each node gets labelled once per scope. A test should press Alt+N and then check several things: the action is checked, the viewport image changes, and every wire has node >= 0. A second press should bring show_nodes back to 0.